A CSV value may now run across lines when it is quoted. Playlists have to stay line-based: each line of an .m3u/.m3u8 file is one entry. A quote in a playlist must not merge lines into one entry or hide an entry, because a stray quote could otherwise change which files get added.

CSV reading is about to let a quoted field span line breaks. A title with a CRLF can then be written to a list and read back whole, and its tail no longer acts as a row naming another file. That logic splits records by quote state. Playlists have no quoting rules, so if the same splitting ever reaches the playlist path, a line starting with a quote would swallow the lines after it. I need to keep playlists on plain line decoding and pin that down.

For the test I write a playlist of three CRLF lines: "a with an opening quote, b.mp3, and c" with a closing quote. Only b.mp3 exists, so the result should be one row, b.mp3, and r.failed equal to 2 for the two quoted names. If quote-aware joining were applied, there would be one bogus entry and no b.mp3 row.